Splitting a file writes its chunks one after another, and each chunk takes its final name as soon as it is written. If the split fails partway, for example because the disk fills up or a write errors, the folder is left with a mix: some new chunks under the name and some older chunks from an earlier split. A later merge then joins pieces that do not belong together. Chunks should take their names only once every chunk is complete. After a failure the older chunks should be exactly as they were, and after a success only this split's chunks of that name should remain.

Today `PendingFile::commit` does everything in one call. An unnamed file is first linked under a random hidden name, by descriptor or through its `/proc/self/fd` entry, and is then renamed over the target with `renameat2`. A file that was opened under a hidden name from the start skips the linking and goes straight to the rename. A caller producing several outputs therefore has no point where every file is complete but none has its final name yet. That is the split case, and to commit all-or-nothing it needs the files written and linked first, with the renames done later and together.

I will pull the first half of `commit` out into its own step, `park`. It gives the file a hidden name and hands that name to the caller, giving up its own hold on it by exchanging `temp_name_` for an empty string. The caller then owns the name and can rename or remove it. `commit` becomes `park` followed by the rename, so its behaviour for single files stays the same. The name generator also has to be usable outside this file, so it leaves the anonymous namespace as `hidden_name`, and the caller can use it to recognise or clean up parked files. I could let split simply call `commit` for each chunk and try to undo on failure, but once a rename has replaced an older chunk that chunk cannot be brought back. Parking every chunk first avoids that problem.

There is one subtlety. When the rename fails, the old code called `discard()`, which relied on `temp_name_`. After `park` that field is empty, so `discard` would no longer know the name, and `commit` has to call `unlinkat` on the parked name itself so nothing is left behind. The failure path inside `park`, where linking fails, still discards as before. The split code, and probably the merge checks described alongside it, still need a look. Split must park every chunk, unlink all parked names if any chunk fails, and rename them all only at the end. It should probably also remove older chunks with higher numbers.

Tests should pin down several things. `commit` still replaces an existing file. A failed rename leaves no hidden file in the folder. A parked file exists under a name from `hidden_name` with its full contents, and stays there after the `PendingFile` is destroyed. A split that fails midway leaves the earlier chunks byte-for-byte unchanged.